The intro table still switches the feature's sequence timers on by reaching straight into the form's public timer members, `trailadd` and `colourmatch`. Each timer should belong to the part that drives it, and the intro code should ask that part to begin. That way nothing outside can start a sequence halfway.

Two intro entries in kIntros poke timers directly on FeatureForm. The add-shots intro calls f.trailadd->SetEnabled(true), and the ColourMatch intro calls f.colourmatch->SetEnabled(true). Elsewhere the timers are moving into their owners. RunningLight now creates trailadd_ and ladderadd_ and exposes Begin(). BonusPick creates bonus_timer_ and colourmatch_ and exposes StartColourMatch(). NumberReels does the same for winner_, dicespinner_ and loser_. Once those members leave the form, these two lambdas no longer compile, so they switch to f.light.Begin() and f.bonusGame.StartColourMatch().

The rest of each entry stays as it is: the sound, chaseStep = 1, awardKind = "addshots", colourMatchStep = 1, enabling stopfeature, and DimBonusLamps. Starting the running light still only enables trailadd, so behaviour should be the same. I still need to find any other callers of the old form members, such as other intro entries or exit code, and make sure CreateTimers runs before any intro fires. A test should check that each intro leaves the right timer enabled.